The lobby has no way to put the player on a table's waiting list. Players who find a full table in the lobby list cannot queue for a seat without first opening the table. The lobby should be able to join a table's waiting list directly, for a given table and number of seats, through its own server connection.

Today this file handles lobby button presses and opening list rows, but nothing here asks the server for a waiting-list place. The table code already has a sender, SendJoinWaitingList, that takes a waiting-list record, the program instance, the main window, the table id, the seat count and a connection. I want to reuse it rather than write a second packet path. The lobby is not a table, so it has no table object to hold that record. I'll give the lobby its own record, a function-local static that keeps the last table it asked to join. The entry point, Main_OpenJoinWaitList, passes g_Main.lobby_connection. That needs the table and table_packets headers.

The seat count comes in unsigned and the sender takes a signed int32, so I cast it. I ignore the sender's result here, though whether a failure should reach the user still needs a look. A test should check that joining while signed in sends the request to the lobby's server right away, with the right table id and seat count.